The session values read at startup (root directory, work directories, menu data, operator, colours, date format, language) are scattered across many separate global variables in env. Group them into one session object so everything that depends on session state is visible in one place. Then update the code and the comments that refer to these values.

Today env declares a separate namespace-level global for each session value: RootDir, ExeDir, WorkDir, the menu strings, OperatorName and OperatorType, ColourTable, LanguageCode, and in the locale code DateSeparator, DateOrder and LanguageFileId. LoadSessionSettings fills most of them, and LoadDateSettings and TranslateText fill their own values lazily. Because they are loose globals, nothing shows that they form one set that gets reset and reloaded together. I am replacing them with a single env::session object of type Session, so each reference becomes session.RootDir, env::session.RootDir and so on. I am not using accessor functions, because the call sites simply read and assign fields and a plain struct keeps them close to how they read now.

This header only needs its comments updated so they name session.RootDir. Its code stays as it is, while LoadInstallationData, the conversion settings loader and the remit comments change in the same way. The lazy defaults have to keep working: an empty DateSeparator with no DatCaracter value in Vela.ini still becomes "/", and an empty DateOrder with no DatOrdre value becomes "DMA". A test should check that Vela.ini values are still found under the root taken from KITROOT.